Writing a number into a Paradox BCD field goes wrong when the value has more digits than the field holds. Such a value, or an infinite one, is silently stored with its leading digits dropped or garbled, so the table holds a different number than the one written. A value that fits in the field's 32 digits should read back as written. One that doesn't should be refused with an InvalidArgument error, and the table should be left unchanged.

Right now the BCD case in `encodeField` passes `number()` straight to `putBcd`, with no range check. `putBcd` scales by 10^decimals and peels off at most 32 digits, so anything bigger just loses its high digits. Infinity also goes into that loop. There is a second problem inside the loop: it computes the digit as `scaled - q * 10` with `q = floor(scaled / 10)`. When the value has more significant digits than a long double keeps, that subtraction can land outside 0–9. I'll take the digit with `std::fmod(scaled, 10.0L)`, which is exact, and divide with `floor` afterwards.

For the check, the field has 32 digits in all with `sizeByte` of them after the point. So a value fits only if it is finite and its magnitude is below 10^(32 - sizeByte). I'll reject it before `putBcd` rather than clamp inside it, because clamping would store a different number without saying so. The error should use the same out-of-range message as the integer types, so I'll lift `outOfRange` out of the `integer` lambda to share it. The bad value gets formatted with `std::to_chars`.

The test uses a BCD field with 2 decimals, which puts the limit at 1e30. Values such as 123.45, -0.01 and ±9.5e29 should round-trip within relative 1e-15. Values 1e30, -4e35, 1e300 and HUGE_VAL should throw InvalidArgument. Afterwards only the four good records should be in the table, and it should still validate.